Error propagation across the engine, index and storage code is written out by hand at every call site. Each one checks an expected-style result and rewraps its error in std::unexpected, sometimes as a one-liner and sometimes as a three-line block. The boilerplate is noisy and inconsistent, and it hides the real control flow in functions like collection creation. I want a single uniform way to forward an error to the caller, with exactly the same behaviour as today.

Today Database::create_collection forwards errors in two forms. One is an if-with-initialiser test of the form "if (auto r = ...; !r) return std::unexpected(r.error())", used for the ownership check, check_catalog_room, append_config and write_through. The other is a bare "if (!x) return std::unexpected(x.error())" on named results such as info, collection and catalog. The check_catalog_room call even sprawls over three lines. Both forms do the same thing: on failure, they return the error as the function's error type and otherwise carry on. The same pattern repeats in the filter parser, the pager, the WAL, the page cache, the HNSW restore code and the v2 open path.

I plan to add a small macro in a shared header, storage/try.h, and call it as ORVANE_TRY. It takes an expression, evaluates it once, and on failure returns std::unexpected of its error. It has to work on an already-named result like collection, because the code then dereferences it, and also on a temporary like append_config(...). A macro fits here and a helper function does not, because only a macro can perform the early return. Forwarding through std::unexpected matters: this function returns EngineResult<std::uint64_t>, while the callees return storage results. So the macro must rely on the error types converting, exactly as the handwritten code already does.

I am leaving alone the call sites that map the error to something new, such as the WAL open failure wrapped in EngineError::internal, and those that return the result unchanged with "return r". Their behaviour is not pure forwarding. Each touched file needs the new include. Existing tests on failure paths, such as a catalog with no room or ownership rejected, should still see the same error values come back.